The workbook report always goes to one fixed file name, and there is no way to choose another one. Users want to set the report name through an IMGDELTA_XLSX_NAME environment variable, with the current name kept as the default, so separate runs do not write over each other's workbook.

Right now main calls loadSettings() only for its side effect. It fills a global Settings that showIsoPkgList, showIsoPkgDiff and genExcelReport read through settings(). Adding an xlsx name to that global would work. But the global is already awkward: tests have to call setSettings, and the data flow is hidden. So loadSettings will return a Settings value, main will hold it as a const local, and main will pass it explicitly to each mode. The man_page include goes away because manPage now lives with the console modes. It also has to document the new variable, and its help text already lists the default name, 镜像预装包报告.

The name rule goes in xlsxNameFor. An empty value gives the default. A value ending in ".xlsx" and longer than the extension is used as-is. Any other value, including a bare ".xlsx", gets ".xlsx" appended. Tests should pin these three cases. They should also check that makeSettings with a null xlsxName yields the default. All callers of the mode functions need the new parameter too, and some may be outside this file.